The level log from this JACK listening client stamps each 10 ms report only with the monotonic wall clock. On a loaded machine the server can run late, and then wall-clock time stretches while the audio itself does not. Anyone lining up the level log against the program's MIDI log cannot tell whether a gap is missing sound or just late delivery. Each level line should also say how much sound has actually been received so far, measured in the audio's own time, and the header comment should document this.

Right now `process` records a per-port peak into `peaks`. The main loop wakes every 10 ms, swaps each peak with zero, and, if any input rose above `silence`, writes "level MS P1 P2 P3 P4". MS comes from the monotonic clock. That clock is the right one for correlating with the MIDI log. But it measures when the loop happened to run, not how much audio the callback has seen. Under load, JACK cycles arrive late or in bursts, and the wall-clock timeline drifts from the sound timeline. Nothing in the log lets me tell those two apart.

I'll count frames in the process callback with an atomic `framesReceived`, adding `frames` on each call with relaxed ordering. Relaxed is enough because this is a monotonic counter read independently of the peaks. The main loop reads it and turns it into milliseconds using the rate from `jack_get_sample_rate`, fetched once after the client is up. I append that as a trailing field S, so readers that split on whitespace and use only the first fields probably keep working. Any parser that checks the field count needs a look.

Deriving sound time from the callback's frame count is better than reading JACK's frame time, because it counts only what this client was actually handed. I compute frames*1000 before dividing by the rate, which avoids losing precision. With a 64-bit count, overflow is no concern. Adding the increment after the port loop keeps it outside any early exit within it. A test should feed a known tone and check that S grows at about the rate of elapsed sound. It should also check that S never decreases, and that each level line carries seven fields.